The ambisonics export reads its sound straight from the document's raw interleaved bytes and walks the pan trajectory with its own cursor. The binaural and stereo exports each do the same in their own way, so decoding and trajectory stepping are repeated, and where they differ the exports can disagree. I want the ambisonics export to take its samples as floats from a shared input, whatever the source depth, and to follow the trajectory the same way the other exports do. Its output should stay as it is today for every supported format, order and rate.

Today `AmbisonicsExport` is built from a `Source`: a raw pointer to interleaved frames in the in-memory form, a `PcmFormat`, a frame count and a pointer to the `PanPointList`. Two private helpers turn those bytes into numbers. `SourcePeak` finds the loudest the sources reach together (|L| + |R| for two channels), and `ReadSource` converts a range of frames into floats at full scale 1.0. The trajectory is walked through a heap-held `PlaceCursor` from `SoundPlace.h`. The binaural and stereo exports carry near-identical `Source` structs and their own decoding, and the stereo side has its own per-width sample scaling. This is the duplication I want gone.

I plan to have the constructor take an owned `std::unique_ptr<RenderInput>` that yields float samples at any depth, plus the `PanPointList` by const reference, and drop `Source`, `SourcePeak` and `ReadSource`. Passing the points by reference fits because an export never runs without them; the old null pointer was never a real option. The cursor becomes a `TrajectoryCursor` held by value, since every render needs one and there is no reason to allocate it or test it for null. I could keep `Source` and only swap the helpers' bodies, but then the three exports would still each decode bytes, and the point is to decode in one place. The cost is that the points must outlive the export, and a reference member rules out assignment, which copying already being deleted makes harmless.

The implementation file has to change with the header. The gain normalisation that used `SourcePeak` probably needs the peak from the input or a pass over its floats, so I still need to check where that belongs. Every caller that filled a `Source` must now build an input instead. Tests should check that the 1-channel and 2-channel peaks match the old |L| + |R| rule, and that encoded output for orders 1 to 3 is unchanged across sample formats and with resampling.